The main window chooses its layout from the raw process argument list. It reads the second entry, and exactly "t" means the test layout. Meanwhile the command line now carries the program's own options, such as --scpi and --scpi-bind, that the window should never see. The window should take only the layout choice, and it should be simpler for the program and for tests to state that choice.

Today TForm1 holds an optional QStringList. FirstArgument() takes that list, or QCoreApplication::arguments() when it is absent, and returns the entry at index 1. FormCreate compares that entry with "t" and otherwise applies the compact outer size. This ties the window to the whole command line, program name included. It probably also makes it depend on whatever option handling leaves in argv. Callers pass dummy lists like {"lfgen"} just to keep the window from reading the real arguments.

I'll replace the list with a single QString layoutArgument, stored as a const FLayoutArgument, and drop FirstArgument(). The default empty string gives the compact layout, so main and most fixtures can just call TForm1(). The controls fixture passes "t". The window test helper passes args.value(1), which returns an empty string when there is no second entry, so it keeps its old meaning. The header loses the <optional> and QStringList includes. Note that with no argument the window no longer falls back to QCoreApplication::arguments(). Whoever wants the test layout from the real command line must pass the first leftover argument explicitly, and that call site still needs a look. Tests should pin down that exactly "t" gives the test layout, and that empty or any other value gives the compact one.